When a model opens and some of its documents can only be read in part, the status bar shows one generic line for a few seconds: part of the documents could not be read and the file keeps them. It does not say which documents, or how much of each was lost. A user with hundreds of notes cannot tell whether one entry was dropped or the whole list. The notice should name each affected document and, where it is known, how many of its list entries the program holds out of how many are stored. It should stay until the next message and also go to the log.

Today `partialReadReason` returns only a translated reason string, and `DocumentState::loaded` stores those strings in `m_partial`. Nothing records how many entries survived. The window can therefore say only that something was partial. The counts exist in places, though. The `JsonParseOutcome` carries `entries` and `kept` when a stored list is longer than the limits allow. After a successful read-back, both the stored document and the read document can be asked for the size of the array under `limits.listKey`.

My plan is to have `partialReadReason` fill an optional `KeptEntries` out-parameter, with kept and stored both defaulting to -1 for "not known". The parameter defaults to nullptr, so existing callers keep compiling unchanged. `DocumentState` will keep these counts in a map beside `m_partial`.

I'm not parsing numbers back out of the reason text, because it is translated prose. I'm also not re-parsing the documents when the window builds its message; the parse has already happened at load time, and the counts should be captured there.

The paths through `partialReadReason` need care, since each one knows a different amount:
- If the stored document does not parse, none of it is read. Kept is 0 and stored stays unknown.
- If the parse was cut, I take `outcome.kept` and `outcome.entries`, but only when `entries > 0`. Otherwise both stay at -1.
- If the stored document parsed whole but something did not come back on read-back, I count both arrays through a small helper. The helper returns -1 when the key is null, the value is not an object, or the member is missing or not an array.
- The early returns for a NUL byte or invalid UTF-8 leave both counts at -1. In the window, such a document shows by name only.
- Documents in `file.unread` were never read at all, so in `loaded` they get kept 0 and stored -1.

`DocumentState` has to keep the new map consistent with `m_partial`. `loaded` clears it together with `m_partial` and `m_unread`. `saved` erases an entry wherever a document is written anew, alongside the `m_partial` erase. A read-only accessor exposes the map. `newDocumentsToModel` in the main window then builds the per-document text:
- "x of y entries kept" when both counts are known;
- "not read" when kept is 0 and stored is unknown;
- otherwise just the document's title.

The window reports that line to the log as a warning. It shows it in the status bar without a timeout, followed by the bookmark notice when there is one.

A test should check each path:
- a list longer than the limit yields the outcome's kept and stored counts;
- an unparseable document yields kept 0 with stored -1;
- a document whose list comes back shorter on read-back yields the two array sizes;
- a document in `unread` gets 0 and -1;
- after a save that rewrites a document, its entry is gone from `keptEntries()`;
- a fresh `loaded` drops any stale entries.